Opening a file makes the tab's hooks, such as the outline builder and the dialog-header scan, each ask the editor for a fresh copy of text it was just given. For large files that is wasted work on every open. The hooks should read the text the file was loaded into, and they should still see exactly what the editor holds.

Today OpenFile reads the file into `text`, calls `loadText` on the editor, and then runs `afterLoad`. The hooks that run from there, like `NewTreeNodeA` in the outline and the `scanDialogHeader` lambda, call `EDIT->text()`, which copies the whole buffer back out of the editor. I'll add a `textOf(index)` accessor on the tabs. During an open it returns the loaded string; at any other time it asks the editor, and it returns an empty string for an index out of range or a tab with no editor. The hooks then call it instead of reaching into `EDIT`. The pointer `openingText_` is only valid while `afterLoad` runs, so I clear it and `openingIndex_` right afterwards.

There is one catch. The editor doesn't always hold the same text it was given. A NUL, or UTF-16 that is not valid, can come back altered. In those cases I leave the pointer unset and fall back to asking the editor. The test opens one plain file and one file with an embedded NUL. It checks that what the hooks saw equals `EDIT->text()` for both. It also checks that `textOf` follows later edits and returns empty for an out-of-range index.